When a mapped input is read a second time from an earlier position, the pages touched on that pass are never let go, so the memory the process holds grows with the input again. A position past the end of the file can also make the release step reach beyond the mapping. Memory held should stay bounded on every pass, and the bound should be tighter than it is now.

Today ReleaseMappedBehind releases pages only as the position moves forward. It waits until the position is at least 2 * kMappedWindow past `f.released`, then drops everything up to kMappedWindow behind the position and moves `released` up. Because `released` only ever grows, a read that seeks back below it, such as a second walk over the atoms, brings those pages in again. Nothing drops them until that pass gets 2 * kMappedWindow past the old high mark. The target `upTo` is also computed from `f.position` alone, so a position beyond `f.length` would madvise past the mapping.

My fix is to follow a backward move. When `position < released`, I reset `released` to the position rounded down to a page, clamped at 0, and apply the usual threshold from there. I bound `upTo` by `std::min(f.position, f.length)`. For a file shorter than the window, `upTo` goes to zero or below and the existing `upTo <= released` check returns. I also halve kMappedWindow to 2 << 20 to lower the peak. A test should do two full passes over a large mapped file and check that resident memory stays bounded on the second pass. It should also check that a position past the end never advises beyond the mapping.